Reading settings today yields only the resolved launcher settings. There is no way to get every key of the settings vocabulary with the value each layer contributes, and with where it came from, for inspection. Also, version values that cannot be parsed, and version ranges that are empty, are not reported as clear failures.

Right now readLauncherSettings reads the settings file beside the executable, the embedded settings and the per-user copy, and hands back LauncherSettings. Its only documented failure is message 210, for a missing main class, main module or main jar. I want a lower-level reader that takes a LayeredSettings store and returns SettingValues: every key of the vocabulary, layered as the table in settings/setting_keys.h describes, with each value traced to its source. I forward-declare LayeredSettings instead of including its header, so this header stays light.

The edge case is "JRE Path". It comes only from the per-user copy of the executable when that copy exists. It never comes from there for a service, or when the executable argument is empty. readLauncherSettings should probably be built on top of the new function. Its documentation also has to cover messages 252 and 253, for an unreadable version and an empty range. Tests should check the "JRE Path" cases, the tracing of values, and both new failure messages.